CommWindow reaches for process-wide singletons: a prompt installed through setPrompt, plus the application's capture file and file dialogs. Tests must install and clear these globally, and state leaks between cases. The window should instead be handed its capture file, file dialogs and prompt by whoever creates it, so each test owns its own instances and nothing global is touched.

At present this test builds a ScriptedPrompt, installs it with setPrompt(&prompt) and clears it again with setPrompt(nullptr) at the very end. CommWindow is constructed with only the slot, settings, clock, link factory and a string. Because the prompt is global, a failing QVERIFY partway through would return before the reset and leave a dangling pointer to a destroyed stack object for later tests. The function-key test also stops appCapture() in cleanup to avoid leaking capture state. CommWindow now takes its collaborators directly, so I pass them explicitly here.

Here I drop both setPrompt calls. I create a local CaptureFile and build the window with systemClock(), systemLinkFactory(), the capture, realFileDialogs() and the prompt, followed by the same empty QString. That needs the capturefile and filedialogs headers. The CaptureFile has to be declared before the window so it outlives it. The prompt already is. The other suites, function keys, transfer dialog and CAN bench, get the same treatment, with transfer dialog and CAN bench threading the prompt through their helper structs. The assertion that prompt.asked() stays empty still pins down that no question reaches the user during the exchange.